The fleet-view benchmark measures frame rates with 1001 nodes, with and without trails, but it never measures a loaded data set. The view now draws a CSV data set's rows on the ground under the nodes, together with their labels. A data set of field reports can run to a hundred thousand rows, and nothing checks whether that drags the frame rate down. I want the benchmark to also run the 1001-node fleet with such a data set fully in view, with labels on and several filter values. It should report the frame rates at both display rates and hold that run to the same rate goal as the trails run, so a regression there fails the benchmark.

Right now the benchmark runs the window in several setups. It runs 0 and 1001 nodes at "30 fps" and at "60 fps". It runs 1001 nodes with trails filled into the tracker's trail store before the window is shown, and it measures first-frame timing and the processor share. The rate goal is kGoalRateRatio, the ratio to the zero-node frame rate at "30 fps", and it is applied to the plain fleet run and to the trails run. The scene frame now also draws the model's data set: markers on the ground, and labels that go into the same label batch as the nodes' labels and give way to them. That path is unmeasured, and at field-report sizes it is the likeliest new cost per frame.

I'll build the data set in memory rather than write a CSV file and load it. Parsing isn't what I want to time, since the benchmark is about frames. Building it in memory also keeps the run independent of the converter's file handling. The set carries the columns the converter would produce: lat, lon and time typed "user", and Action typed "field list". So the draw path sees the same shape it would get from a real report file. Each row gets its position, time, line number and formatted field strings, so labels have real text to show.

The rows must all lie in the view, or the run measures culling instead of drawing. I'll put kReportRows = 100000 rows on a sunflower spiral over the same disc the nodes use, with radius kSpread times the square root of the row's fraction. I'll use the golden angle with a phase offset of 1.0 so the rows don't sit on the node spiral and hide under icons. The Action cycles through six values, so the filter has several distinct entries. The times are a minute apart from a fixed epoch, so time-based handling sees a plausible, increasing series.

I'll build the set once, before the rounds, and share it as a shared_ptr to const across runs, since building 100,000 rows per run would add setup noise. runWindow takes an optional reports argument and hands it to the model's data set after the configuration is loaded and before the state file is read. That matches where the trails are filled, so the first frame already draws the reports. The reports run goes without trails, so the two costs stay separate. Whether setDataSet copies or keeps the pointer, and whether the model is reset between windows, still needs a look. Each run builds a fresh window, so probably nothing leaks between rounds.

Inside each round, after the trails run, I'll add a reports run at the same rate. It feeds the same setupTaken check and takes the maximum frame rate over rounds, the same way trailFps does. The result gets its own printed line, with the row count and the number of filter values. It also gets a goal, reportRatio at "30 fps" against the zero-node rate. That goal joins the goals summary and the failure condition, so the benchmark fails when the reports pull the rate below the shared ratio. The header comment needs the new run and the in-memory set-up described.

The figure that must be pinned down is the "30 fps" ratio with reports against zero nodes, held to the same 0.95 goal. Pick passes draw only the nearest row, so picking isn't what this measures. What matters is the steady drawing and labelling of all rows with every one in view.